The `profile-inspect`, `profile-query` and `memory-inspect` commands are wired into the tool but only report that they are unavailable, so there is no way to look inside a cycle profile or a memory profile from the command line. They should work. `profile-inspect` should give per-operation cycle totals across phases. `profile-query` should run the profile query engine with the user's filters, grouping and sorting, and print a table or JSON. `memory-inspect` should list each tile's memory regions and allow filtering by tile. Output should only appear once the profile has been read successfully.

Today each of the three entry points ignores its command and context and returns `unavailable(...)` with the command's name. Everything they need is probably already there: `ProfileReport::read` and `MemoryProfile::read` over an `InputFile`, and the query engine with its `Query` and `QueryReport` plus `report_document` for JSON. So the work is mostly glue. The one rule I want to hold across all three is that I read the whole profile and compute in memory before printing anything. A read error then fails the command cleanly instead of leaving half a report on stdout.

For `profile-inspect`, "cycles of an operation" should not double count tiles running in parallel. I take the longest sample of each operation within each (phase, epoch) as that phase's cost. Then, per operation, I sum those maxima, count the phases, and keep the largest one. For the first pass I use an `unordered_map` keyed on phase, epoch and the operation as a `string_view` into the profile, with a small hash. A single ordered map over the full key would also work, but this pass touches every sample and hashing is cheaper. Sums and maxima don't depend on visiting order, so only the second, much smaller pass goes into a `std::map`, which prints operations in byte-wise order. Duration is `end_cycle - start_cycle` in 32 bits. That subtraction wraps if the counter rolled over, and I'll note that in a comment.

For `profile-query`, I translate the command into a `Query`. The group-by and sort-by argument enums declare their values in the engine's order, so I cast them. The kind enum does not: the option lists compute first, while the engine numbers exchange first. A cast there would silently mislabel kinds, so I map kind by name with a switch. A `limit` of 0 means no limit, so I leave the engine default alone in that case. Tiles and phases go into sets. Grouping by metadata without `--metadata-key` is meaningless, so I reject it before reading the file at all.

The JSON writer can throw on text it cannot encode. The readers shouldn't let such text through, but I still catch `std::exception` around printing and turn it into a failure rather than letting it escape. The text table prints a summary line, a tab-separated header and one row per group, then any requested samples with kernel and operation quoted. A missing `at` offset prints as "-".

For `memory-inspect`, the tile filter matches either the logical or the physical tile number, and an empty filter means all tiles. I compute each region's end in 64 bits so a region reaching past 2^32 shows its real end. A `live_until` equal to the `uint64_t` maximum prints as "end", a missing tensor prints as "-", and addresses print in hex.

Tests should pin down these behaviours:
- operation ordering and per-phase maxima versus sums in `profile-inspect`, including two tiles in the same phase;
- the metadata-key error, and that no output precedes a read failure;
- that each kind option reaches the engine as the right kind;
- that JSON and table output agree;
- the tile filter by both numbering schemes;
- the wide end and the "end" lifetime in `memory-inspect`.

Performance of the query path matters on large profiles. A benchmark against a bare traversal of the same file, aiming for within three times and linear in samples, goes alongside this, and the engine's interval coverage work probably needs a look with it.